When a user turns on something in a record-based settings editor, such as enabling an extended Modbus read by picking its function, only the edited field reaches the device. The fields beside it that the user never touched keep their stored values. A read can then go out with count 0 while the page shows 1. The same can happen with an alarm's on/off flags or a sensor's limit mode. The device should get what the user sees. When the field that gives a group of fields its meaning is edited, the whole group should be written as shown.

Today `collectBinding` splits an editor binding into pieces, one per field width and repeated across each record. After `collectRaw`, each piece is judged on its own. A piece counts as ours if its current bytes match `asRead`, or, for an editor, `asWritten`. If it is ours and what the widgets wrote equals `asWritten`, `putPiece` restores the bytes as read. Otherwise the written value is kept and becomes the new baseline. This byte-per-field rule stops one field's display form from overwriting stored data the user never touched. Its side effect is that a freshly enabled read keeps its stored count of 0 instead of the displayed 1.

The real unit is the slot: one repetition of the field widths across the record. Within a slot, one field often decides what the others mean. I want `EditorRecord` to mark that field as the leading field, by index into `fieldWidths`, with -1 for none. I also want `withFields` to take it as an optional third argument so existing callers stay unchanged. In `piecesOf` I'll number the slots by incrementing a counter each time the width index wraps to 0. Each piece will carry its slot and whether it leads. Plain bindings get slot -1 and never lead, and `pieceSize` records never lead, so they behave as before.

`collectBinding` then needs two passes. The first computes for every piece whether it is untouched and gathers the slots whose leading piece was edited. The second restores a piece as read only if it is untouched and its slot is not in that set. Otherwise it adopts the written value into both `asRead` and `asWritten`. I'll take the written values once with `valuesOf` after `collectRaw` rather than calling `pieceValue` per piece. That also keeps the second pass from reading bytes it may already have changed. Another approach would be to hand-mark dependent fields individually. The leading field is simpler and matches how the editors describe their slots: function, flags, limit mode.

Edge cases: a record with no fields and a `pieceSize` gets no leading field. An edit of a non-leading field still leaves its neighbours alone. The callers that build the Modbus, alarm and sensor records will probably need to pass their leading index, and that still needs a look. The test should pin that setting a row's function to 3 writes the bytes 3 then 1 at that slot, while the untouched slot before it keeps its stored eight bytes.